The source tree now groups code into subdirectories by area, but this check-dialogs test still includes its headers by bare file name, plus one relative path reaching into a sibling folder. That only works while every folder sits on the include path, and it hides where each header comes from. Every include should name its header by path from the source root, the same way across the project. The file should also match the project's current formatting rules, so a formatter run leaves it alone. No test may change what it checks.

Right now the test pulls in its headers by bare name: accountstore.h, appstate.h, checkcycle.h, checkdonedialog.h, errordialog.h, messagebox.h, reviewcontroller.h and statusdialog.h. It reaches modalhelper.h through "../review/modalhelper.h". The bare names work only because many directories are on the include path, so two headers with the same name could collide without warning. The relative path breaks as soon as the test or the helper moves. With the code now split into area folders, I want each include to be written relative to the source root.

I am rewriting each include with its folder. The check pieces go under check/: checkcycle, checkdonedialog, errordialog and statusdialog. The message box goes under common/, the review controller under review/, the account store and app state under store/, and the modal helper under support/. The list stays sorted so the formatter does not reorder it. I could keep the bare names and add more include directories, but that keeps the ambiguity. Keeping the "../" form for the helper would leave the one fragile line in place. Root-relative paths are clear and do not depend on where the file sits. Other files in the same reorganisation already use this style, such as "common/commandicons.h" and "review/core/reviewmodel.h". The build's include directories probably need a look so the source root is on the path for this test target.

The rest is formatting that follows the project's current rules: a narrower column limit, and short functions no longer kept on one line. In lastCheckedText_data each row's expected string moves to its own continuation line. In errorReport_data and the QCOMPARE on seen.label, long strings are broken differently across lines. The risky edge case is the split string literals. Adjacent literals join, so what matters is that each piece keeps its spaces exactly. The error texts have two spaces after "):" and after "occurred.". A split right after "error " or "unknown " must keep that trailing space on the piece before it. I check each joined string against the old one, character by character. The "other kind unchanged" row and the locale strings keep the same content and only move.

Nothing about behaviour changes. ReportAccountError is still called the same way and still appends to the message in place. The title "Operation Error", the label text, readOnly and picture checks stay as they were. In the shell process test in this same set, the moc include has to match that test file's new name, shellprocesstest.moc. I need to check that each moved test file's moc include names the file it now lives in.

No new test is needed. The existing data rows already pin down the exact text: the locale-formatted last-checked strings, the Code 4 and Code 0 error descriptions, and the unchanged other-kind message. If a split literal lost or gained a space, errorReport would fail its QCOMPARE on message. So the check is that the test compiles against the new paths and passes as before, and that running the formatter on the file leaves it unchanged.